Our end-to-end test files each keep private copies of the same small helpers: reading a file's bytes, turning a captured pixel into a 0xRRGGBB value, fetching a window's class name, and converting wide strings to UTF-8. The copies differ in small ways (narrow versus wide class names, different buffer sizes), and at least one conversion helper has no callers left. I want each test file to use one shared version of these helpers, so a fix lands everywhere at once and the copies cannot drift. The tests must check exactly what they check today.

This settings-dialog test file carries its own helpers. ReadBytes opens the path with std::ifstream, returns "(no file)" when the open fails, and otherwise copies rdbuf into an ostringstream. Rgb packs the three bytes at ScreenImage::At(x, y) into a uint32_t, and ButtonLook, ShowsPointerOver and the mark-counting code compare that value with face colours. ClassOf calls GetClassNameW into a 64-wide-character buffer and returns a std::wstring, which the code compares with L"ComboLBox", L"#32770" and L"Edit". RecordArguments runs WideCharToMultiByte twice per argument to build UTF-8 and then trims the terminating null. AnsiFromWide converts to the ANSI code page, and it probably has no caller left here. I should confirm that before deleting it.

The same helpers exist in other test files. One has a narrow ClassOf built on GetClassNameA. One has a ClassName helper, a hand-written full-screen DIB capture, and its own SendInput wrappers. The control tests have a second copy of Rgb. So the problem is duplication, not a bug in any single copy. I am removing the private copies and using the shared e2e utilities: ScreenImage gains an Rgb member, ClassNameOf returns a wide string, and PathExists, FileBytes and Utf8FromWide come from the shared helpers. Some of these may already exist and some I add alongside. A member Rgb on ScreenImage fits better than yet another free function, because every caller already holds the image and the packing depends on its byte layout.

I choose a wide ClassNameOf rather than a narrow one because this file already compares against wide literals. The narrow caller in another file (ChildrenOfClass) can switch its parameter to const wchar_t*, which it takes as literal class names in any case. Its callers need a look so they pass wide literals. The other file that prints class names into a failure message can print the expected name instead.

ReadBytes needs care. It must still return "(no file)" when the file is absent, so it checks PathExists first and only then reads with FileBytes. One difference remains. Today a file that exists but cannot be opened also gives "(no file)". With the new form it depends on what FileBytes does on an open failure, which I need to check. It probably returns an empty string, and the assertions compare against expected INI contents, so a mismatch still shows up. Once ReadBytes no longer uses an ostringstream, the <sstream> include can go. I still need to check that nothing else in the file uses it.

For RecordArguments, Utf8FromWide has to match the inline code exactly: UTF-8 code page, no trailing null, one line per argument. The recording is read back and compared, so any stray byte would break the argument tests. I need to confirm the shared function trims the null the same way and handles an empty argument. The local Rgb shifts p[0] by 16, p[1] by 8 and leaves p[2] in place, so the member must keep the order red, green, blue. Otherwise kOutline, kDisabledOutline and the mark colours stop matching without any compile error.

The existing tests already cover most of this. The Rgb comparisons in the control tests check known pixel colours at exact points, and the dialog tests read files and find windows by class name. A small unit test of the shared pieces would still help. It should check that ScreenImage::Rgb returns 0xRRGGBB for known bytes, that Utf8FromWide turns a non-ASCII argument into the right bytes with no trailing null, and that ReadBytes still reports "(no file)" for a missing path.